When OK is pressed on a domain dialog and the save is refused, the field at fault gets the focus only if it is already visible. On a tabbed dialog whose faulty field sits on another tab, the user is left guessing where the problem is. That field's tab should come forward and the field should take focus. Tabbed dialogs that give Enter to a button outside the standard row also need a way to leave OK and Annuler both non-default.

At the moment, saveAndEnd looks up the control for outcome.variable and focuses it only when field->isVisible(). On a tabbed form like CTreillisForm or the pastille form, a field on a tab that is not current is not visible, so nothing happens. FieldRules::bringForward should make the owning tab current and report whether the field can be shown at all. A field that is never shown still gets no focus. I am not just dropping the visibility test, because setFocus on a hidden widget does nothing useful. While I am in here, I also see each form repeating the pattern "ReadInstallSettings, then fill(LoadVarX(...))" with the same comment. I am folding that into a protected loadDomain that takes a plain function pointer, which matches LoadVarMetal and LoadVarTreil. That lets the forms drop their Paths.h include, and connectButtons can become private.

createButtons currently takes a bool, so either OK or Annuler is always the default. The pastille form probably wants a different button to own Enter, so I am replacing the bool with an Enter enum that has Ok, Cancel and Elsewhere. With Elsewhere, neither button is set default. Existing callers map true to Ok and false to Cancel. In CTreillisForm, the tab index was set between reading the settings and filling, so its order changes. Tests should check three things. A refused save with its field on a hidden tab switches to that tab and focuses the field. A never-shown field is left alone. Enter::Elsewhere leaves both buttons non-default.